A button that auto-repeats while held does not click when it is released inside, because once any repeat has fired the release is dropped. A held-then-released press should always end in a click, after its repeats, the same as a short press. Hosts expect that final click to mark the end of the press.

Today ButtonLogic tracks a repeated_ flag. Press clears it, and Tick sets it each time a repeat click fires. Release then only reports a click (and flips checked_ on a toggle) when the pointer is inside and repeated_ is false. So any press that repeated even once ends silently. The rule I want is simpler: a release inside always clicks. That makes repeated_ useless, so I am taking it out of Press, Tick, Release and the class members instead of keeping it around. Tick still emits repeat clicks and advances nextRepeatMs_ as it does now, and Release still sets repeating_ to false so later ticks do nothing.

One edge case: a toggle button with a repeat delay now flips checked_ on every release inside, including releases after repeats. I think that is consistent with "every press ends in a click". A release outside still produces no click. The existing repeat test has to change its expectation so that Release(true) after the repeats returns clicked true, while still checking that NextRepeatMs goes to 0 and that a later Tick does not click.